Renaming a document currently accepts names that begin with a dot, which leaves the file hidden. It also accepts names that pass the character limit but, once encoded, are too long for the file system to store. Names chosen for documents should be refused up front with a clear message, so a rename never produces a file that vanishes from listings or cannot be written.

Today, DocumentName::problem checks a name against basic rules and a limit of MAX_LENGTH characters. The rename path in edit_filename relies on that check alone. So ".hidden" passes, and so does a run of CJK characters well under the character limit, because the file system counts bytes and each such character takes three. I don't want to tighten problem itself. It also validates names of files already on disk, and earlier versions accepted leading dots, so existing documents must still list and open. Instead I'll add a stricter check for new names. It runs the basic check first, then refuses a leading dot, then measures toUtf8().size() against MAX_BYTES. The messages explain why.

Only edit_filename should switch to the stricter check. The listing code probably needs Hidden files included so that old dot-names still appear. Tests should cover names at the byte limit and one byte over, 82 CJK characters, and a leading dot versus dots inside a name. For each refusal, the file should stay untouched. Accepted names should fit, and so should any kept ".broken-" copy.